Playing a single person through a banner leaves several loose ends. If the played person's unit is marked as an actor, that flag stays on while they play alone: after their power falls, after it passes to another master, when chosen at the title, or when an older save is loaded. The banner's troop also carries over into the next scripted battle. A garrison's actor defending the spot comes under the player's control. Captions and the time window show blank side names for banner battles and for powers raised in play. Each of these should behave correctly and be covered by tests.

Today `GameData::clearPlayerPower` and `dropPlayerPower` only reset the old power's `playerControlled` and null `playerPower`. They leave the played person's `isActor` alone. A person whose unit says `actor = on` therefore keeps the flag once they are back in person mode. Whether someone is played alone probably depends on that flag, so they are treated as an actor instead. `changePlayer` also clears the power before it switches the person. That means any fix-up made while clearing would land on the person who is about to stop being played. I plan to add one helper, `keepPlayedPersonAlone`, which clears `isActor` when `isPersonMode()` holds. Both power-clearing paths will call it. `changePlayer` will switch the person first and clear the power afterwards, so the outgoing person keeps their flags. The title start and the loaded-save path need the same treatment. I still need to check where `startNewGame` and `loadSaveImage` settle the player so the helper runs there as well.

In `endBattle`, a break-off returns early. Even on other results, `personTroopLeader` and `bannerSpot` are never cleared. A scripted map battle that follows a banner would then rebuild the person's troop, and a later win could found a power. I will clear both fields after `foundBannerPower` runs and before the break-off return, so every outcome drops them. `startNamedEvent` will clear them too, because a scene is always the scripts' battle. The alternative is to leave them set and check for staleness wherever they are read, but that spreads the knowledge across too many places.

`getBattlePowerText("name", …)` reads only the power structures in the script. A power raised in play has no structure, so captions and `TimeWnd` show blank names. I will add a fallback that looks up `atk_power`/`def_power` as a power id and returns its `getName()`. That name has to survive even after the lord's record is deleted. I will also add a `BattleState::sideName` that names the person or the banner's spot for a banner battle and defers to the power text otherwise. Captions, the time window and `endBattle`'s `powerName` will all use it. `powerName` must be computed before the banner fields are cleared.

In `Unit::loadParameters`, an actor is player-controlled regardless of side. A garrison captain marked as an actor would therefore obey the player while defending against the banner. I will exclude units whose side is not the player's commander.

Raising a power is also wanted from scripts and on the world map, not only after a won banner. A `raiseNewPower(person, spot)` operation will gather the holder's fate handling and the announcement. On the world map it shows the notice and puts the "world" event beneath the frame stack. Off the map it queues the notice in `raisedPowerNotices` for later display.

The tests need a `bn_knight` unit with `actor = on` and an empty `world` event in the script. They should check the following:
- The knight ends up played with `isActor` false and `playsPersonAlone()` true in three cases: chosen at the title, with its power removed, and with its power handed to an heir.
- A save made with the flag still set loads with it cleared.
- A won banner logs "旗手が荒れ野に新勢力を興しました" and queues that notice.
- On the map, raising a power pushes a "world" frame to the front and makes the new power the player's.
- A scripted battle after a lost banner fields the scripts' three `bn_guard`s and founds nothing.
- A standing power beaten at one spot keeps its other spot, and its master withdraws there still as master, while the garrison actor stays under computer control.
- Side names read "旗手" against "荒れ野", and the power keeps its name after the lord is deleted.
- A master whose power has fallen can raise a second banner at the same spot.